In this code-cache test file, the constant for the guest address where the test's load instructions live has a vague name, `kCode`. It says nothing about what sits there, and it can be confused with general code addresses. Give it a name that says it is the start of the block of loads, so the fixture and the random stream read clearly.

Right now `kCode` is 0x10000. The `Loads` fixture maps one page there as readable, writable and executable. It then writes `kLoads` copies of the word 0x0085B503, which the comment calls ld a0, 8(a1), at four-byte steps. `RunStream` builds each looked-up pc from the same base. Most of the time it picks one of the first four slots, otherwise any of the `kLoads` slots. "Code" is too broad for this: the address is only where this particular run of loads begins. The comment on `Loads` and the pc arithmetic both read better once the base is named for what it holds, so I rename it to `kLoadsAt`. Its value stays 0x10000 and nothing else changes.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. Still, every use within the file must move over together: the `Map` call, the `Host` offset, the `RunStream` pc, and the prose in the `Loads` comment. Any remaining use of the old name in code would fail to compile, so a clean build confirms the rename is complete outside the comment. The tests need no new assertions, since behaviour is unchanged. They should simply pass as before.